The C++ sources, including this test file, are formatted inconsistently. Include blocks are not in alphabetical order. Some designated-initializer lists and argument lists are packed onto very long lines, while others are hand-aligned into columns. Single statements sometimes share a line with their loop header, and that overruns the line width. I want the whole tree brought into the project's one clang-format style, so that a formatting check can pass and later changes only contain real edits.

The test file compiles and works. It just does not match what the formatter produces. The includes list failure.hpp, sigmoid_table.hpp and graph.hpp ahead of epoch.hpp instead of in sorted order. The `params` helper returns a designated-initializer list squeezed onto two lines. A nested for loop keeps its EXPECT_EQ and trailing comment on the loop line, which runs past the column limit. In `PoolsStartAndStopInEveryState`, the scoped `ThreadPool idle` sits inside braces on a single line. The other files in the tree show the same kinds of drift, such as column-aligned kParamNames and getter tables and over-long parameter lists. So the fix is to run the formatter across the project rather than edit this file alone.

I am taking the formatter's output as it is and not hand-tuning it. That means accepting a few awkward results. The initializer list in `params` becomes one field per line because it has designators. The `idle` pool's brace block gets split, and its comment ends up on the closing brace. The comment still fits there, since the scope still ends the pool before it runs. The main risk is include reordering: if one header depends on another being included first, sorting could break the build, so I need to check that each header includes what it needs. The formatter only changes whitespace and include order here, so the behaviour should not change.

No new test is needed. The existing suite should compile and pass unchanged, and a clang-format dry run with errors enabled should report nothing on any of these files.